Two faults in the HID connection code show up in the log and in the connection result. First, when writing the closing end packet fails, that failure is logged as a write error. It hides the step that really failed, and a successful exchange gets a misleading error line. An end write that never reached the device may also be traced as sent. Second, the product-code check compares only the low byte, so an object built for a code such as 0x134 wrongly accepts a device that answers 0x34. Both behaviours need fixing and pinning down with tests.

Today `WriteEnd` just calls `WriteCommand(device, kEnd)`, which goes through `WriteReport`. That shared path probably logs a "Failed to write" line when `hid_write` fails, and it may trace the packet as sent. The end packet closes an exchange whose outcome is already settled. So a failed end write either adds a second error after the real one or puts an error into a run that succeeded. Anyone reading the log then blames the wrong step. In `ConnectAndGreet`, the product-code check casts `m_nProductCode` to `unsigned char` before comparing it with `reply[7]`. Any code above one byte is truncated, so 0x134 matches a device that answers 0x34.

For the end packet, I could add a "quiet" flag to `WriteCommand`, or retry the write. A flag would widen a helper every other command uses, just for one special case. A retry would change the number of writes the device sees and hide nothing useful. Instead, `WriteEnd` builds the five-byte end packet itself and calls `hid_write` once. It traces the packet as sent only when the write did not fail, and it stays silent otherwise. For the code check, I compare `static_cast<int>(reply[7])` with `m_nProductCode` as integers, so a code that cannot fit in the reply byte never matches. The base class does not require the code, so it still accepts such a device.

In this test file, `productCodeCheckedOnlyBySubclasses` gains an `objectCode` column next to the device code. The existing rows keep 0x34 as the object code. New rows build with 0x134 against a device reporting 0x34. Impl and Velnic must refuse with "device protocol mismatch.", while Base still connects and logs product code 0x34. I also want each of those runs to close the device exactly once, not only check the End and ConnectionCheck write counts.

The new `endPacketFailureIsIgnored` test forces every End write to fail and sets the log level to 1 so traces are recorded. It covers successful check, bank query and download. It also covers a silent Hello2, which should give -1 with the mismatch message, and a failed read of the upload ack, which should give -2 with the HID read message. In every case the expected message must appear in the log, and no line may start with "Failed to write". The trace "send [0x09, 0x9b, 0x01, 0x05] succeed." must not appear. There must be one open and one close.

To prove the end packet is attempted exactly once and never counts as sent, I walk the simulator's packet log. I classify five-byte writes as End and weight a failed attempt as 1 and a successful one as 100. The total must be exactly 1. That single number catches a missing attempt, a retry, and a write that unexpectedly succeeded.

Separately, `noControllerSendsNothing` gets one more call through a `Recorder<CVelnicConnect>`. With no controller present, `CheckConnect` should return -1, the recorded connect code should be -2, and the step code should stay `kNotRun`. The expected count of "(KOVRAN) target device not found." lines rises from 4 to 5 to match. No packets should be written and no device opened.